The game-code checks, which drive the builder the way a user would and compare the bracketed bytes it produces, cover items, teleport location names and printed values, but not the Play Music or Teleport controls. Nothing confirms that picking a track writes 1F 00, the unused byte and the track's number, or that a Teleport writes 1F 21 and the place, with the fade-to-white event before it when asked. I want those two controls pinned against the game's own byte layout, at both ends of each range, so a wrong number or a shifted list gets caught.

The kGameCodes table pairs a name, a lambda that acts as a user (TypeInDialog, PickInDialog, Pick, Choose, Press) and the bytes the builder should emit. Its comment block records, for each code, where its layout comes from in the disassembly, so each new entry needs a matching note. At the moment nothing there exercises music or teleporting. The music names are also moving: the builder gets its own list of 191 tracks starting at 01, and the explainer reads its names from that list rather than keeping a separate 192-entry copy. That makes an end-to-end check of the builder's list worth more.

For Play Music I am following EBTEXT_PLAY_MUSIC: 1F 00, then a byte the routine does not read, then the track, which goes through CC_1F_00 and UNKNOWN_C216AD to CHANGE_MUSIC. A track of 00 is read from argument memory, which is why the list starts at 01. So the middle byte is 00 and the track is the MUSIC enumeration's value. I am picking Gas Station (01, the first), Onett (2E, from the middle) and Giygas Weakened (BF, the last). Checking both ends catches an off-by-one from dropping entry 00, and checking the middle catches an entry that is missing or doubled inside the list, such as the enumeration's second NONE at 04.

For Teleport, EBTEXT_TELEPORT_TO is 1F 21 followed by the place, which TELEPORT looks up in TELEPORT_DESTINATION_TABLE. 00 comes from argument memory, 01 to E8 are places, and E9 is an empty last entry, so the menu should run from 01 to E8. The lambdas pick "Destination 01 (unnamed)" and "Destination E8 (unnamed)", because these places have no names in the list yet. The style choice changes the prefix: "Typical" gives only 1F 21 01, and "Fade to White" puts EBTEXT_TRIGGER_EVENT 05 (1F 41 05) in front. Pairing the first place with the plain style and the last place with the fade covers both ends of the range and both prefixes in two cases.

These checks only confirm the bytes the builder writes. The explainer's MusicName mapping, including empty names at 00 and C0, and the renamed nothing-chosen paste test belong in the other test file. I should still look at whether the unnamed-destination labels match the builder's list exactly.